The promotion test-date dialog is only checked with a date set programmatically. Nobody checks what happens when a user types a date into the box. Typed dates in several accepted shapes should become the list's test date. A text that is not a real date should be refused with one message and leave both the box and the list's date as they were.

The test sets deTestDate with setDate and checks that list->FTestDate follows. That only proves the signal wiring. It does not cover keyboard input, which is how users actually enter a date. The date edits now come from a shared date-input header instead of plain QDateEdit, and there is a helper that types text into a date box, so these tests pull in "dateinput.h" and "typedate.h" in place of <QDateEdit>. I extend the existing test rather than writing a new one, because the dialog and list are already set up there.

The test should cover a dotted form like 2026.12.26 and a bare-digit form like 20261219, and the list should take each as midnight of that day. It should also cover an impossible day, 2026-12-32. For that case it needs to check that the box keeps the previous date, that FTestDate is unchanged, and that exactly one message was recorded. The messages are then cleared so the later checks for "설정" start clean. The final typed value goes back to 12-19, so the assertions further down still hold as before.